A `quorvane check` run over many shortcuts gives no sign of how far it has got until it finishes. A person watching at a terminal should see one progress line on standard error. It should show how many rows are checked out of the total, how many failed, and roughly how long remains. The line is redrawn in place, cleared before each line of standard output and cleared when the run ends. Standard output must stay free of it, so piped results are unchanged.

The progress line should appear only when standard error is a terminal, so a test has to give the program a real one. Today `RunProgram` opens both channels with `pipe2`, so the program can never see a terminal. I'm adding an `errorsToTerminal` flag to `TProgramRun`. When it is set, standard error is a pseudo-terminal from `openpty` instead of a pipe, with both ends marked close-on-exec like the pipes. The master's output is collected as `errors`. I prefer this to an environment switch that fakes a terminal, because the program should decide with its own terminal check, and the test should exercise that decision. On some systems reading the master after the child exits fails with an error rather than returning end-of-file, so `Drain` probably needs a look to make sure that ends the read cleanly.

The test answers every request with 410 Gone across three shortcuts, so the failure count climbs 1, 2, 3 and the exit code is 2. It pins down several things. No stdout line contains "geprüft". Each update starts with `\r`. The first two rows carry "noch etwa 0:". The final row drops the estimate and ends with `\033[K`. The stream ends with `\r\033[K`, so nothing is left on screen.